Freeing a large JSON value, such as an object holding a big user-data byte array, briefly holds its contents twice and copies them once more. That spikes memory when documents close. Tearing down objects and parsed documents should free their values without this extra copy.

The JSON library destroys an array or object by first moving every value it holds into a separate list of its own. So a large array is held twice over while it goes, and is copied once more. Object::~Object and the reading of stored objects both let properties drop through that path. I want a helper in txhost that empties an array or object from the innermost values out, so each container is cleared only once its children are already empty and the library has nothing left to move. The destructor then resets RareP, clears Facets, and calls Empty on Properties last, so the properties stay whole while the host-side state goes.

The recursion is bounded. At depth 64 I stop descending and just clear, which leaves anything deeper to the library's own handling, and no document nests that deep. Scalars return at once, and an empty container is cheap to clear. A test should check that a nested value is left as an empty array or object of the same type, and that a value nested past the bound still frees without error.